In the Import Coordinates dialog, the file preview and the Format field ask for "Courier New" without checking what they get. On desktops without that font they fall back to a proportional font, and the columns of the sample lines stop lining up with the format string. Both should always show in a real fixed-width font.

Right now the TImportCoordinatesDialog constructor gives RichEdit and Format a plain QFont("Courier New"). It sets no monospace hint and does no check. Where that family is missing, as on many Linux desktops, the font system substitutes something proportional. The user then can't line up column positions in the preview with the Format text. The log viewer already solves this the same way. Graphicsutils now has FixedPitchFont(int pixelSize), which asks for Courier New and measures the result. If that isn't fixed-pitch, it tries the desktop's fixed font, then the first installed fixed-pitch family.

So I call FixedPitchFont(0) for both widgets, and I include Graphicsutils.h here. Passing 0 keeps the application's font size instead of forcing the 12 px the log viewer uses, so the dialog keeps the size it had before. The include is already in the file, so the new one is a harmless duplicate that I should tidy up. The DrawsFixedPitch/FixedPitchFont tests on the log-view side cover the font choice. A dialog test could also assert that DrawsFixedPitch holds for RichEdit's and Format's fonts.